Error reporting belongs to the storage layer, yet all it does is show dialogs. It still uses the old bit-flag style of message buttons and icons, while the rest of the program is moving to typed buttons, icons and answers. When loading a month's list fails, there is no proper way to tell the user. That error should appear as a critical box giving the error number in uppercase hex and its description, and the same text should go to the status line. Callers such as the month refresh also need a simple way to run an action and have any failure reported on the right road.

Today this file lives in the store namespace. Its `show` switches on `ErrorRoad` and calls `base::showMessage` with flag values such as `base::vbOKOnly`, `base::vbCritical` and `base::vbInformation`, on three of its roads with an empty title. `reportError` has two overloads. One takes a `DbError`. The other takes a plain `std::exception`, tries a `dynamic_cast` to `DbError`, and otherwise reports `what()` with `kErrGeneric`. Nothing here shows a dialog with an error number in hex, and nothing touches the status line. The store layer is the wrong home for code whose whole job is showing dialogs, and `MainWindow` already includes `host/error_report.h`. So I am moving the namespace to `zambrel::host` and qualifying the store names (`store::DbError`, `store::kErrDiskFull`, `store::kErrSyntax`, `store::kErrGeneric`).

The message API is becoming typed: `MessageButtons`, `MessageIcon` and `MessageAnswer`, with an optional title. Each road keeps its meaning. Query and ToolbarCommand were OK-only with no title, so they can rely on the defaults and pass only the text. MenuCommand keeps its "出错了" title with no icon. Statement is informational. StartUp and both BatchWrite boxes are critical, and the BatchWrite title still uses the signed decimal number. The disk-full branch and the syntax prefix "数据唯一性受到影响" stay exactly as they are.

The new road is for list queries. It shows a critical box titled "有错误发生" with the error number and description, and it also passes a one-line version to `base::showStatus`. The number goes through a small helper that casts to `quint32` before formatting in base 16 and uppercasing. That way a negative error number prints as its unsigned bit pattern rather than with a minus sign. This is deliberately different from the BatchWrite title, which keeps its signed decimal form.

The bigger need comes from the month refresh. `MainWindow::refresh` is going to run the carry-forward offer and the reload under one ToolbarCommand road. But a failed carry-forward write must be told on the BatchWrite road, and the month should still open afterwards. Wrapping every call site in its own try/catch would repeat the same logic everywhere. Adding a road field to `DbError` would not cover errors that are not database errors. So I am adding a runner that takes a road and an action, reports any `std::exception` on that road, and returns the road used, or nothing if the action succeeded. The return value lets the caller skip the follow-up steps. I am also adding an exception type that carries its cause as an `exception_ptr` together with a road of its own. The runner must catch that type before `std::exception`, because it derives from `runtime_error`. Its report rethrows the cause and routes it through `reportError`, so the `DbError` cast still applies. Whoever builds one must pass a real captured exception, typically `std::current_exception()` inside a catch, since rethrowing a null pointer is not meaningful.

Other code has to follow. `MainWindow::initialise` switches to `host::reportError`. Every `showMessage` caller moves to the enums. The entry form stops showing messages itself and instead returns message requests for the window to show. The now-pointless wrappers `setWindowEnabled` and `addMonthMenuEntry` can go, since the carry-forward code calls `setEnabled` and `appendMonthEntry` directly.

Tests should pin down the following. The runner returns nothing on success and the given road on a plain exception. A wrapped error is reported on its own road, and the runner returns that road. A `DbError` passed as `std::exception` still reaches the `DbError` path. The list-query text shows the hex of a negative number as eight uppercase digits. BatchWrite still picks the disk-full and syntax branches correctly. Capturing dialog and status output will probably need whatever test hook the message layer offers, which still needs a look.